A Kelvo database whose file or folder refuses writes, or that sits on a write-protected disk, opens as if nothing is wrong, and then each later save fails with a vague error. It should be caught at startup, named plainly, and offer Retry or Cancel.

Today `KindOf` lets `SQLITE_READONLY` fall through into the same case as `SQLITE_PERM`, `SQLITE_IOERR` and `SQLITE_FULL`. A read-only database therefore cannot be told apart from a failing disk. Opening also never writes anything, so `OpenConnection` succeeds and the problem only shows up on the first real write. Checking file attributes would not be enough. A writable file in a folder that refuses writes still fails, because SQLite cannot create its journal there. So I give `SQLITE_READONLY` its own `ReadOnly` kind and add a real write probe on the `Connection`. It reads `PRAGMA user_version` and writes the same value back inside a `Transaction`. That pushes the header page through the journal without changing any data.

Around this, the error type needs a `ReadOnly()` accessor to match `InUse()`. `clsDatabase` then records that flag in `TryOpen` and runs the probe after `CheckedVersion`, so a file that cannot be written is reported before it is attached. The restore prompt loop treats the flag like in-use, with its own message. The probe needs a write lock, so a file another program holds will probably now fail here too; that case should still come back as in-use. Tests should pin down three things. A read-only folder must give a `ReadOnly` error and leave no connection. A writable file must open with `user_version` unchanged. A locked file must still report in-use.